CompressorChannel still exposes thresholdDb, ratioMode and fastFollower.samplingRate as public read-only members, next to the getters GetThresholdDb, GetRatioMode and GetSamplingRate. These duplicates have to be kept in sync by hand, and outside code keeps reading them instead of the getters. Callers should read these values only through the getters, and the public members should go away.

At present the channel carries a block of public ReadOnly members. thresholdDb and ratioMode sit there as ReadOnly<…, CompressorChannel>. A nested RateReading class holds samplingRate, and SetSamplingRate writes it through fastFollower.Set(rate) after setting the real fast and slow followers. The comment says code outside dsp/ still reads these. The plugin constructor reads chain.Compressor(0).thresholdDb, and a ThresholdDbForMode helper reads scratch.thresholdDb. The parameter-rule and preparation tests read thresholdDb, ratioMode and fastFollower.samplingRate. The name fastFollower is also easy to confuse with the real fast follower.

I'll turn thresholdDb and ratioMode into plain private fields with the same defaults, -29.0 and 0. The getters are the only way out. I'll drop RateReading and its Set call so GetSamplingRate is the single source, and the header no longer needs dsp/ReadOnly.h. Every outside reader switches to the getters. The channel tests that check "members agree with getters" lose their purpose and go. The remaining checks still cover GetThresholdDb, GetRatioMode and GetSamplingRate after a rate change, including the 176400 case. Other ReadOnly users may still exist, so whether ReadOnly.h is still needed somewhere else needs a look.